The ad page the player puts on glass takes its page, primitive and media ids from the ad service's decision id. That id is outside data, and the scene only accepts ids in its own form. These ids should come from the ad occurrence the player created instead. Separately, when a stop or crash cuts a visit short, the next start should end that visit close to when it really stopped.

Today pageId returns "ad_" plus the decision id, and primitiveId returns "adfill_" plus the decision id. page() uses the decision's id for the page id, for the item's mediaId and for the primitive id. So whatever string the service sends ends up inside scene ids. I could sanitize the decision id, but that loses information and might still collide or break the id form. The occurrence id is made by the player, so its form is known. I'll change pageId, primitiveId and page() to take the occurrence id, with page() getting it as a new first parameter. prepareAdPresentation then passes occurrence.id. Service-facing paths like retireAdPreparation keep using decision.decisionId. Anything that maps a page id back to an occurrence, such as occurrenceForPage, probably assumes the old form and still needs a look.

For cut visits, I'm adding a constant of 5000 ms. A visit on glass records that it is still running at that interval. At the next start, a visit cut short is then ended no earlier than that interval before it really ended.

Tests should check that the page id and mediaId are "ad_" plus the occurrence id and that the primitive id is "adfill_" plus the occurrence id, whatever the decision id holds. They should also check that a cut visit's recorded end falls within the checkpoint interval of the real one.